The prompt bar carries the whole fortune, whatever its length. A saying longer than a screen row makes the bar wrap and spill onto the next line, and it uses up more environment space than it needs. The bar should show at most the first 79 characters of the fortune, one short of a screen row. The room check and the free count should follow that shortened text. The fuzz model of the editor and its second-run check need to agree with the capped behaviour, or they will report false failures on long sayings.

The editor is going to cut the fortune short before it strips and installs the entry: install_prompt_entry puts a terminator at longest_bar_text in run.fortune. The fuzz harness does not know about this. Its expected_run builds the value as bar_prefix plus the full fortune plus bar_suffix plus the tail, and works out fits from that entry's size. So for any fortune longer than 79 characters it would predict a longer entry, and it could predict no room where the editor now finds room. I mirror the cap in the model with a constant bar_text_limit of 79 and take fortune.substr(0, bar_text_limit) when building the value. I keep the value 79 in the harness instead of reaching into the editor's constant, so the harness stays an independent statement of the rule.

The second-run check also has to change. Today it is skipped when the fortune contains bar_suffix, because a second strip would cut the tail at the embedded suffix. After the cap, only the text the bar actually carries matters. A suffix that sits past character 79 never reaches the block, so the skip should test the truncated fortune. A suffix that straddles the boundary is only partly carried, so it cannot be found there either. The header comment needs the same wording: it should say the bar carries at most the fortune's first 79 characters, and that the skip condition is about the text in the bar. Shorter fortunes give the same substr as before, so nothing changes for them.

The unit tests should pin the boundary. A 79-character saying and an 80-character saying should give the same bar. The free counts at the exact-fit edge should move from 126 to 125. The no-room cases with 80 characters should now report the free count of 79.